After a run, purgewell tells the user nothing about what it actually destroyed. Like shred or rm users might expect from a tool of this kind, it should end with a summary line on standard error saying how many files and folders went, how many bytes those files held, and how many errors occurred. -q/--quiet should suppress that line.

ConsoleEvents already watches every event of the control. On an error it sets failed_ and maybe cancelled_. When a file or folder finishes, it prints "done" or "failed" if progress output is on, then clears failed_. So the per-item outcome is already known there, and it is the natural place to count. I keep a Tally of files, folders, bytes and errors, exposed read-only through tally(). A file or folder counts only when failed_ is still false when it ends. Every error bumps the error count. The file-finished event carries only the path, not the size. So the front end, which probably stats each file before handing it over, records the length through ExpectSize into a map keyed by path, and I add it when that path finishes cleanly.

Sizes reported to BeginFile are not reliable for this. Walks may give 0 there, and a file that fails or is cancelled must not add bytes. A path with no recorded size still counts as a file, with no bytes.

The front end then prints the summary unless quiet. The help text is being updated in the same change to list -q/--quiet. A test should pin the exact wording for a single 5-byte file at one pass, and check that -q leaves stderr empty.